Frames tagged with the wavelet codes 'n', 'o', 'v', 'w', 'z' and '{' currently decode to nothing, because they fall through to the fallback that produces no pictures. Streams that use these codecs show no video at all. They should decode to pictures in the right format: YUV 4:2:0 for 'n', 'v' and 'z', and YUV 4:2:2 or grey for 'o', 'w' and '{'.

Today CreateDecompressor sends codes '7' through 'c' to CDecompressorBrastel and everything else to CDecompressorImpl. The comment there says that for the wavelet codes this is a deliberate refusal until decoders exist. Those decoders now exist in DecompressorWavelet.h: CDecompressWavelet35, CDecompressorCorvane65 and CDecompressorCorvane71. Each one serves a pair of codes and takes the output frame format as a constructor argument. I am dispatching with a switch on the code. I am not widening the range check, because the six codes are not contiguous and each pair maps to a different class. Inside each pair, the first code selects FrameFormatYuv420 and the second selects FrameFormatYuv422OrGray. Everything else still falls to CDecompressorImpl, and the Brastel range check stays first.

Two other things need updating. The header comment that lists which codes go where needs a line for the wavelet codes. The primitives header probably also needs the JPEG-related includes if the wavelet decoders depend on them, and that is worth a check.

A test should confirm three things. Each of the six codes yields the expected decompressor type with the expected format. A neighbouring code such as 'm', 'p' or 'x' still gets CDecompressorImpl. Codes in '7'–'c' still reach Brastel.